When the data lie near the top of the double range, the bootstrap confidence intervals for the mean in the descriptives report probably go wrong: every resample of values like 1e308, 1.5e308, 1.7e308 and 1.6e308 sums past the largest double. The wanted outcome is that such data give the same intervals as the same values near one, scaled up by the same factor. A test should pin this down.

The comment I am writing into the test states the problem plainly. Any resample of 1e308, 1.5e308, 1.7e308 and 1.6e308 has a sum beyond the largest double, so adding the values up and then dividing likely overflows. The intervals would then read as infinities or nonsense instead of numbers near 1e308. The code that forms the resampled means still needs a look, to see whether it sums first and divides later or keeps a running mean. Sibling tests for bootstrap, cross-correlation and autocorrelation are taking the same line: data far from one should give the report of the same data near one.

The test loads the four values near one and then the same values times 1e308. Both runs use only means, all four interval options, 1000 iterations and seed 15, so both draw the same resamples. I collect every line holding "C.I. = ". For the run near one, I scale the two bounds by 1e308 with CDbl and CStr to get the expected lines, and I require exactly four of them. I compare against scaled text rather than fixed strings, so the test checks the scaling property without hard-coding any interval. This assumes that multiplying by 1e308 and formatting with CStr gives the same text the report prints. If rounding at that scale makes the two differ, the test will show it.